The tests for the help windows, the Go To Log dialog and the load windows in the main window have grown long and repetitive. Expected label texts are spelled out one initializer per line, and small behaviours each get their own test. The fixture is repeated across separate namespace blocks, and a hand-built three-log sample load copies what the shared check-scale fixtures already provide. I want this file shorter and easier to scan, with the same coverage kept. It should also check that cancelling the open-load file dialog leaves the open windows unchanged.

Right now the ranges test collects label texts into a set through a `LabelTexts` helper and checks them against a thirty-entry C array. The shortcuts test builds a vector of key/description pairs and indexes into a sorted vector of label pointers. It asserts the count first, then walks the pairs, checking that the key label is bold and right-aligned. Both expected tables take most of the file without saying much. The main-window part is spread across three namespace blocks and two fixtures. `HelpWindowsInMainTest` and `OpenLoadInMainTest` repeat the same SetUp and TearDown. `OpenLoadInMainTest` also carries `WriteSampleLoad`, which fills a header and three logs by hand.

For the expected texts I'll add a small `Split` that turns one `|`-separated string into a vector of std::string. The ranges list and the shortcut list then each fit in a few wrapped literal lines. None of the expected texts contains a `|`, so the separator is safe. Doubled spaces such as "S  - Spruce" survive because I only split and never trim. The shortcuts test can collect every label's text in reading order and compare the whole vector at once. A wrong count, a wrong order or a wrong text then shows up in one readable failure instead of an early ASSERT. The bold and right-alignment checks move into the same loop, applied to odd positions (the keys), with the text streamed for context. `LabelsInReadingOrder` can sort the QList it gets from `findChildren` in place and return it, with no copy into a vector. The ranges test builds its set inline, so `LabelTexts` goes.

The two Go To Log tests share the fixture and the dialog, so I'll merge them into one. After the refusals, it enters "50", the last log, and checks that the dialog is accepted with that number. The cancel test stays separate.

In the main window I'll fold the open-load tests into `HelpWindowsInMainTest`, giving it the `chosen` member that `OpenLoadInMainTest` keeps. `OneRangesWindowAtATime` mostly repeats what the fake-hook `ChildWindowBooks` test covers: one ranges window at a time, and a new one after closing. I'll drop it. The new-load test instead invokes `mnuKeyboardShortcutsClick` after F1. It then checks that there are still exactly two child windows and that the shortcuts window is the current one, so bringing the real window forward is covered there. The recovery prompt is a long literal. I'd rather compare against a shared `kRecoveryQuestion`, but I need to confirm that constant exists and that this file can reach it.

For the open-load test I'll use `CheckScaleBaseLoad()` from common/CheckScaleLoads.h, which I expect gives three logs, and set `hasHeader` so the writer emits a header. `WriteSampleLoad` can then go. The refused-file case becomes the first step of the same test. Before anything is written, `chosen` names the not-yet-written file: it should produce the "Unable to open file" error and open no window. Then I write the load with an ASSERT and run the existing open-once and bring-forward checks. At the end I clear `chosen` to stand in for a cancelled dialog, call open again, and expect the load-window count to stay at 2. That is the case that was missing.

What the tests must still pin down: every ranges text appears exactly once, and the label total is unchanged. Shortcut keys and descriptions appear in reading order, with the keys bold and right-aligned. The last log number is accepted. A refused or cancelled open adds no window. Recovery restores both records.